Hemispheres are carried around as free strings ("N", "S", "E", "W") in the settings values and position input. Nothing stops a bad letter from getting into them, and each place compares the text for itself. The settings reader and writer should hold a hemisphere as a real two-way choice and still read and write the same letters in the file.

Right now parseSettings maps line 14 to "S" if it reads exactly "S" and to "N" otherwise. It maps line 15 to "W" or else "E", and stores QStrings. formatSettings writes those strings back with toLatin1. Because the field is a string, any code that builds a SettingsValues by hand can put an arbitrary letter into it. computePosition and the fuzzer each re-check the literals on their own. Once the fields become LatHemisphere and LongHemisphere values, the parser can keep its current rule of S→South and anything else→North, and likewise W→West and anything else→East. The writer turns the value back into its letter through letter(), so the file bytes stay the same.

I'd rather not just validate the strings on the parse side, because the callers that use them would stay stringly typed. The callers also need updating: the display-position builder, computePosition, the test helpers (these go through latHemisphereOf with a default) and the fuzzer's usability check. Tests should pin down that a round trip through formatSettings keeps South and East. They should also check that the default file still writes "N" and "W" and parses back to West, and that the parse test compares letter(v->latHemisphere).